The main window feels unfinished. It gives no visible progress while a batch of files is being processed, and it has no keyboard support: no sensible tab order, no focus indication and no shortcuts. Files cannot be dropped onto it, the controls have no tooltips, and there is no way to see an About box. Users should be able to follow a batch, work without the mouse, and drag files onto the window.

Today the header owns only the picture buttons, the file list, the captions and the sliders. During a batch, the progress callback refreshes the list, selects the current row and repaints labNum_, and that is all the feedback the user gets. I'll give MainWindow three more owned pointers: a batch progress bar built in buildControls, a keys helper for tab order, focus ring and shortcuts, and a drop handler. Each gets an accessor so the helpers and tests can reach it. The keys and drop objects take the window by reference and are built after loadDesign, so all controls exist by then. Because the header holds it only as a pointer and returns it by reference, FileDrop only needs a forward declaration in the header. WindowKeys and BatchProgressBar are returned by reference, and I include their headers.

The bar follows each progress update. After a command it hides only if no batch is still running, because commands that are refused mid-batch must leave it visible. The constructor also adds tooltips. A right press inside layout::kBrand opens the About box before the background-drag path runs. A test should check three things: the bar stays up when a command is refused during a batch, the bar hides once the batch ends, and the right-click hit test respects the brand box edges.